Several converter test files each turn their Qt argument lists into plain strings their own way. One encodes them as file names and another does not, so paths with unusual characters can behave differently between suites. Tests need one shared way to run the converter from Qt arguments, with a chosen folder dropped into the paths.

Today `RunConverterWith` only accepts a vector of `std::string`. Callers holding a `QStringList` convert it themselves. One builds views with `QFile::encodeName` and runs `RunConverter` directly. Another uses plain `toStdString`, which is UTF-8 and not the local file-name encoding, so the same path can reach the converter as different bytes. I want a `QStringList` overload beside the existing one that always goes through `QFile::encodeName` and then hands off to the string version. Each caller's private loop then collapses to a single call.

Many tests build paths under a temporary folder, so the overload takes an optional folder and replaces each "@" with it. It does this only when the folder is non-empty, so arguments without a folder pass through untouched. Every "@" is replaced, not only those in paths, so callers must avoid a stray "@" in other arguments. The loop copies each argument, because `replace` changes the string in place. Existing brace-list calls that mix literals with `std::string` values should still pick the vector overload, but that still needs a look. A test should pin the "@" substitution and a non-ASCII path reaching the converter intact.